The help for --run-dir is written out separately on each usage screen, and the screens already disagree. The headless screen says the default is the executable's folder, while the site screen also mentions QUILLMOOR_RUN_DIR. Every screen should describe the option the same, correct way.

Today printSiteUsage is one fputs of concatenated literals, and the --run-dir entry inside it is hand-typed. It says the default is QUILLMOOR_RUN_DIR, else the executable's folder. printHeadlessUsage keeps its own copy, which says only "default: the executable's folder". That copy is wrong, or at least incomplete. I could just correct the headless string, but two copies would drift apart again. So I want a single printer for the run-dir entry, declared in a shared usage header, and both screens should call it.

In printSiteUsage I split the fputs after the note about counts and control characters. Then I call the shared printer and resume with the "Messages go to standard error" line, so the order of the output stays the same. printHeadlessUsage probably moves into the shared usage unit too, which means its caller needs the new include. I still need to check column alignment, because the two screens indent their descriptions to different widths. A test should check that both usage texts contain the identical run-dir wording, including QUILLMOOR_RUN_DIR, and that the site screen still ends with the exit-status line.